The multi-drawing takeoff window does not keep its own placement, its window-level options or the user's keyboard shortcuts between sessions. Only the lower levels' settings are saved and restored. Users want the window to reopen where they left it, with the same options and shortcuts. They also want an Options menu entry for editing keyboard shortcuts, so those customisations survive restarts.

Today the constructor picks LEADViewer, activates it and then stops. RestoreSettings reads the base settings through RestoreBaseSettings under kSettingsSection and then the viewer keys. SaveSettings returns early unless fHaveRestored is set, then writes the base and viewer keys. Nothing covers the top level's own "Main" keys, such as the sharing options, the style legend or the rounding toolbar. Nothing covers the shortcut section either. formShow applies toolbar widths and any deferred restore, but it never reads the saved placement.

I'll build the settings components (the form position saver and the shortcut editor) at the end of the constructor. By then the viewers exist and the actions the shortcut editor covers are in place. In RestoreSettings I'll read the main level's keys before the base keys, because the header says "Main" runs before the lower levels. In SaveSettings I'll write them the same way, still behind the fHaveRestored guard so an unread state never overwrites the file.

Placement gets restored at the top of formShow, once only, on the first showing. A later show must not move the window back.

The file, store-kind and key setters need to forward to every component; the section is the window's. The old SetINIFile and SetUseRegistry declarations move into the new block.

Tests should pin a few things: a round trip of "Main" keys and shortcuts; that nothing is written before the first restore; and that a second show leaves the window where it is.